When a burst of lines arrives on the port, each echoed line is printed to the screen the moment it is processed. Output for a burst should appear together only after the whole burst has been read. That keeps screen writes from slowing reception and interleaving with incoming data.

Right now PROCESSDATA calls PrintLine for every line it echoes, whether it builds a stamped echo_buffer or passes the raw line through. During a fast burst, that means a screen write happens between every read. The loop in COMMUNICATIONS calls Receive repeatedly. Receive already has a natural moment when the burst is over: AtEnd(kPortFileNumber) reports nothing waiting. So I will make PROCESSDATA hold its echoes instead of printing them, and flush the held lines at that point in Receive. I will enable holding around the loop in COMMUNICATIONS and turn it off afterwards.

The flush needs to run before the PortLost check, so that lines read just before a hang-up still get shown before watch.Lose returns. Turning holding off on exit probably needs to flush anything still pending, and that belongs in the other file's implementation, which I still need to check. PROCESSDATA may also be reached outside COMMUNICATIONS, where holding is off. There, HoldLine should behave like PrintLine. A test should check three things: nothing is shown mid-burst, everything is shown in order once the port goes idle, and nothing is lost when the port drops.